Several source files each carry their own private copy of the same small value helpers: storing a wide integer into a narrower signed field with saturation, turning a typed-in decimal into a 32-bit whole number, and upper-casing ASCII text. The copies have drifted in name and shape, and each new file tends to grow another. I want the door code to use the single shared set of helpers that the rest of the game uses, so that clamping and truncation work the same way everywhere. No behaviour the caller or sysop sees should change.

Today the door code defines three local helpers. `saturate32` clamps an `std::int64_t` into `std::int32_t`. `clamp_to_i32` maps a double to 0 for NaN, to the int32 maximum at or above 2147483647.0, to the minimum at or below -2147483648.0, and otherwise truncates toward zero. A file-local `upper` raises only 'a' through 'z' by 32. They are used in `time_of_day`, the MoreTime and LessTime sysop keys, `end_chat`, `read_coordinates`, and the return of `edit_line`. The login-record code, spells and treasure code each have their own versions of the same ideas (`add16`, `add32`, `saturate_i32`, a `saturate` template), and spells already calls `trunc32` and `clamp_to_i32` side by side. This is duplication, not a bug, and it invites the copies to disagree.

My plan is for every caller to include the shared values header and call its generic `saturate<T>` and `trunc32`, and its `upper`. I prefer the templated saturate over keeping a 32-bit-only wrapper because the other files need 16-bit saturation too. A single template that takes the field type covers both widths and says at the call site which field width it stops at. I also don't want door to keep exporting `clamp_to_i32` for spells to use. Spells should move to `trunc32`, so there is one name for that conversion.

The main risk is semantic drift. Before I delete `clamp_to_i32`, I need to confirm that `trunc32` matches it exactly: NaN gives 0, values at or past either end saturate rather than invoking undefined conversion, and everything in between truncates toward zero rather than flooring. `read_coordinates` relies on this for negative entries such as -1.7, which must give -1. The same care applies to `upper`. The local one touches only ASCII lowercase and is locale-independent, so the shared one must not route through `toupper` in a way that changes bytes above 127. The `edit_line` call changes from moving the string to passing it directly, so the shared `upper` probably takes a view or const reference. That only costs a copy.

For the saturating sites, the arguments are already built in 64 bits: `anchor_time_` plus a millisecond difference over 1000, and an explicit `std::int64_t{session.logoff_time}` plus or minus 60. In `end_chat` the sums `session.allowance_start + d` and the others depend on `d` being wide. That is probably so, since `saturate32` took an int64 and this code already relied on it, but it is worth a glance to make sure the template receives the un-wrapped value.

Removing the helpers means door.cpp no longer needs its own `<limits>`-based clamping. I will leave the includes alone unless a build complains. Anything else in the project that called `clamp_to_i32` through the door header needs moving to `trunc32`, and the declaration should go once nothing uses it.

Tests should pin the boundaries of the shared helpers rather than the door code. `saturate<std::int32_t>` at INT32_MAX+1 and INT32_MIN-1 must return the ends. `trunc32` must return 0 for NaN, saturate at ±2^31, and truncate negative fractions toward zero. `upper` must leave digits, punctuation and non-ASCII bytes untouched. A door-level test could feed "-3.9" as a coordinate and expect -3. Another could press MoreTime with `logoff_time` at the int32 maximum and expect it to stay there.